Password hashing for login, new users and password changes runs inside the server process, on the pool's threads. It should be possible to run it instead in separate worker processes, started from the server program in a hashing mode, one per hashing thread. When no worker program is configured, hashing should stay as it is today, done by the threads themselves. This matters because it keeps the costly hash work apart from the server process while leaving the event loop free. Login, new-user and edit-user replies should behave exactly as they do now.

Today OnlineServer::Login, NewUser and EditUser each hand a lambda to OffThread. That lambda calls VerifyPassword or HashPassword directly on a thread of pool_, whose size comes from options_.hashThreads, clamped to at least one. The result lands in a shared_ptr that the main-thread continuation reads. To move the hashing out of the process, those three lambdas need something else to call. That something either talks to a worker process or, when no program is set, hashes in place.

I plan to give the server a HashWorkers object that it owns through hashers_. I build it in the constructor from options_.hashWorkerProgram and pool_.maxThreadCount(), so there is one worker per hashing thread. The lambdas then call hashers->Verify and hashers->Hash. I keep OffThread and the pool rather than making the hashing asynchronous through process signals. That way the continuations and their error paths stay untouched, and each pool thread simply blocks on its own worker the way it now blocks on the hash itself. The lambdas capture a raw HashWorkers pointer, which is only sound if the workers outlive every job. So in the header hashers_ has to be declared before pool_: pool_ stays last, is destroyed first, and waits for its jobs. The dummyHash_ for unknown users stays computed in-process at startup. The header needs the hashworker include. A Hashers() accessor also helps tests and the `--hash-worker` entry point.

Bytes cross the process boundary, so passwords gain UTF-8 variants, with the stored form taken as Latin-1 text. A LooksLikeStoredHash check lets a worker reject garbage. An empty hash from Hash must still make NewUser answer #F, and a failed Verify must count as a refusal. Tests should pin down that login, new user and password change give the same replies with and without a worker program. They should also check that a worker producing nothing leads to refusal rather than acceptance.